The command-line tool treats whatever it is given as a single table, but real driver headers hold several: a common-cathode and a common-anode table side by side, often inside `#ifdef`/`#else`, with unrelated code around them. Users want `identify`, `show` and `convert` to handle such a file table by table. Each table should be read by its own wiring and polarity, and `convert` should change only the values, keeping each table's polarity unless `--to-cathode` or `--to-anode` asks otherwise. A file should be converted whole or not at all. `--table NAME` should pick out one table, and `--undrawn` should list the characters the font lacks. Messages should name the table and line they concern. When `auto` cannot decide, it should list the readings in question, with known presets first.

Today the tests pin one table per input. `convert --from auto` reports a single "reading …" line. A failed `auto` ends with "(80640 readings fit its values equally well; identify lists them)", which sends the user to another command. Ties come in search order, so the stray `HGFEACBD` is listed before the `a0`/tm1637 preset the table was almost certainly written for. That order reads oddly and puts the likely answer second. Messages also quote a bad token by cutting it after a fixed number of characters and adding "...". A token that spans lines drags its later lines into the quote.

The real trigger is a header like the one the new tests build around `kTwoTables`. The scanner takes the body from the first "{" to the brace that closes it. In a header the first "{" is probably the one after `extern "C"`, so the "table" becomes most of the file, and the `struct` and function text in it are probably rejected as bad tokens. Even with the right braces, one reading cannot fit a cathode table and an anode table at once. So each table has to be found, named, and identified on its own. The rewrite has to splice only the value runs back and leave the text around them byte for byte, including `#ifdef` lines and an unrelated `uint8_t z[] = {0x00, 0x00}` inside a function.

I will keep polarity per table by default, since converting wiring should not flip which tables are anode. A global `--to-cathode` or `--to-anode` overrides it, and asking for both is a usage error with exit 2. Atomicity matters more than partial output. One malformed table, a value too wide for `uint8_t`, or a table `auto` cannot read (a blank `{0x00, 0x00}`) must fail the run with empty stdout. The refusal names the table and its line, such as "blank (line 18): …". `--table` narrows everything to one table, and an unknown name is an error. Tables built from shared `#define SEG_A`-style names are a trap: converting one would rewrite the defines the other uses. So `--table` refuses there and says to convert them together.

Edge cases follow. The same name can appear twice under `#ifdef`/`#else`, so tables are told apart by line as well as name. `--glyph` must keep working against the chosen table. `--table` must let a file whose other table is broken still convert the good one. The program's own ASCII font output must identify cleanly, with undrawn symbols counted apart rather than reported as errors, and `--undrawn` lists them. `show` should draw every table under its name.

The message changes reach into the scanner and identifier. The scanner should quote only a token's first line, at most 60 characters, ending in "…". The identifier should move presets ahead of other tied readings, and a tie should list the first readings and then "and N more". The scanner tests and identifier tests elsewhere change along with these messages.

The tests should pin down the full expected output for the two-table header: the per-table stderr lines "read X; wrote Y", the polarity override in the `#ifdef` file, and every error text listed above. They should also check a round trip: converting to `a7`, `max7219` or `GFEDCBAH` and back to `a0` must reproduce the original file exactly.